MFC-style code that uses the standard Windows names for dialog template styles (DS_CENTER, DS_SETFONT, DS_CONTROL and the rest), the mouse-wheel notch (WHEEL_DELTA), the tile arrangements for MDITile (MDITILE_HORIZONTAL, MDITILE_VERTICAL, MDITILE_SKIPDISABLED) and the first command id of the Window menu's document list (AFX_IDM_FIRST_MDICHILD) does not compile against our Windows definitions header, because those names are not defined. The header should define them with their usual Windows values. Ported applications should build unchanged, and the dialog code should be able to use named style bits instead of a bare number.

This header defines the Windows message ids, window styles and MFC command ids that the rest of the layer and ported applications use. It has WM_MOUSEWHEEL but no wheel delta. It has the WS_ and WS_EX_ styles but no DS_ template styles. It has the ID_WINDOW_ commands but neither the MDITILE_ arrangement flags nor the id where the numbered list of document windows begins. The frame work I am doing needs the last two. CMDIFrameWnd gains an MDITile(int nType) overload and a Window popup that lists the open document windows, numbered, with an ON_COMMAND_RANGE from AFX_IDM_FIRST_MDICHILD to AFX_IDM_FIRST_MDICHILD + 8. Both need these names, and application code written against MFC spells them the same way.

The dialog code strips the template-only bits from a template's style with kDialogOnlyStyles, which is currently 0xFF. That mask covers DS_ABSALIGN through DS_MODALFRAME but misses DS_NOIDLEMSG, DS_SETFOREGROUND, DS_CONTROL, DS_CENTER, DS_CENTERMOUSE and DS_CONTEXTHELP. Those bits therefore reach the dialog window today. I want the mask built from the named constants, and that means they have to exist here first. I am defining all fourteen DS_ values, from 0x0001 to 0x2000, rather than only the ones the mask needs. A ported template may use any of them, and a partial set would just push the same compile failure onto the next user.

The values must match Windows exactly, because ported code may mix names with literal numbers or persisted style words. That gives WHEEL_DELTA 120, MDITILE_VERTICAL 0, MDITILE_HORIZONTAL 1, MDITILE_SKIPDISABLED 2, and AFX_IDM_FIRST_MDICHILD 0xFF00. I am making WHEEL_DELTA an int and not a UINT, because wheel deltas are signed and callers divide a negative delta by it. Declaring these as constexpr constants next to their related groups follows the rest of the file and avoids macros.

For tests, the dialog side should confirm that a template carrying DS_CENTER or DS_CONTROL no longer passes those bits to the dialog window, while the real WS_ styles still do. On the frame side, a test should open the Window popup with documents open and check that the numbered entries start at AFX_IDM_FIRST_MDICHILD, that the active document is checked, and that choosing an entry activates its window. A test should also check that tiling horizontally stacks the children at full client width and tiling vertically places them side by side at full height.